An HLS playlist that refers to itself, directly or through other playlists, is not refused today. Importing it leaves the probe reading on and on, holding its thread and growing its memory without end. Such a source should fail at once, like a device, a missing file or a source that is not a file, with the reason "the playlist refers to itself". The media import tests should cover these looping playlists alongside the other refused sources.

The media import test has a data-driven case, sourcesThatAreNoFilesFailAtOnce, whose rows are sources that must fail quickly with a stated reason: a character device such as /dev/null, a missing file and, when not running as root, a locked file. A self-referring playlist is a file, so the name no longer fits once loops join the list. I rename the slot and its _data function to refusedSourcesFailAtOnce and keep the body and the reason check as they are. For the rows I use the shared fixture helper m_media.makeLoopingPlaylists(), which the MediaUtils and ReelWorker tests also use. That way every kind of loop it builds is checked the same way at each layer, and I don't hand-write loop files here. Each LoopingPlaylist gives a row name and a path, and all of them expect "the playlist refers to itself".

The real fix lies elsewhere, probably in the media utilities that open nested playlists and ask for interrupts during nested opens. This file only needs to check that import surfaces the refusal promptly. One edge case matters: a master that names the same variant twice reads one media playlist twice, which is not a loop. The MediaUtils tests cover that, so I don't repeat it here. If makeLoopingPlaylists returns nothing, this test would quietly add no loop rows. The MediaUtils test asserts that the list is not empty, which is probably enough.